When a child process is launched with its output or error stream captured into memory, nothing stops the capture from growing. A child that writes without end, or writes far more than any result could hold, makes us keep appending until memory runs out. The caller should be able to set a most-bytes bound for each captured output. Going past it should fail the same way as running out of memory, and the child's pipes and process should still be cleaned up.

Today `converse` polls the child's pipes and hands each readable output descriptor to `drain`, along with a bare `std::string*` taken from `plan.output.capture` or `plan.error.capture`. `drain` reads up to a 16384-byte chunk and appends it unconditionally, so the capture is bounded only by what the allocator will give. I want each output stream plan to carry its own bound. The natural place for it is `StreamPlan`, beside `capture`, defaulting to `SIZE_MAX` so existing callers are unchanged.

To see the limit, `drain` has to receive the whole `StreamPlan` and not just the string pointer. So `converse` keeps an array of pointers to the output plans where it now keeps capture pointers. The check before appending has to avoid overflow: `n > limit - capture->size()` is safe as long as the size never exceeds the limit, which holds because we refuse before appending. Exactly reaching the limit is allowed; one byte beyond throws. I throw `std::bad_alloc` instead of inventing a new result code. Callers already have to treat a refused allocation as "no memory", and the loader seems to take that route too, judging by its `fail::or_no_memory` wrapper. The exception also unwinds through the wiring, whose destructors presumably close our pipe ends and reap the child; that still needs confirming.

A test should run a child that writes more than a small limit and expect `bad_alloc`, with no zombie and no leaked descriptors left. It should also check that output of exactly the limit is captured whole, and that stderr honours its own separate limit.